Each refresh of the fuel log list hands the entries it has just read to the statistics window, which copies the whole vector every time. On a large log this copy is wasted time on every add or edit. The follower should take the entries over without copying them.

In main, the follower registered through followEntries takes a const reference to the vector of FuelRecord and assigns it into entriesRead, an optional vector. That is a full deep copy of every record, fuel-type string included. The cause sits in the EntriesFollower signature: tellEntriesRead offers only a const view, so a follower that wants to keep the data has no choice but to copy. Since the refresh is probably done with the vector once it has told the follower, the cleaner fix is to change the contract to an rvalue reference. The follower can then move the data into its own storage.

Once the signature changes, every follower can take the vector by rvalue reference. Here the lambda moves the vector into entriesRead and still calls statisticsWindow->logChanged() when the window exists. That needs <utility>. The benchmark's Desk follower changes the same way. refreshLog still needs a look, to make sure it passes its vector with std::move and does not read it afterwards. A test should confirm that the statistics still get the same entries, in stored order, after a refresh.